The enumeration of physical quantities used to validate input fields, and the range type that goes with it, have names that are too generic. A bare "Grandeur" or "Plage" says little about what it holds and can be confused with other uses of those words in the code. I want both to carry a name that marks them as physical quantities and their allowed ranges. Every input form should keep refusing the same values, with the same messages and focus, as it does today. The only thing that should change is that the naming reads clearly wherever fields are checked.

In GlobiqueIndexeur::ControleDonneesIndexeur, the field checks pass pairs of a widget and a Grandeur value to ControleChamps: Text1 with Grandeur::Longueur, Text3 with Grandeur::Inertie, and so on. Text6 and Text7 go through ControleNombre with Grandeur::GaletsIndexeurGlobique and Grandeur::AngleTour. Later the roller count is checked again with DansPlage against PlageDe(Grandeur::GaletsIndexeurGlobique). If that check fails, the code shows Texte(537), focuses Text6 and sets Etat.Erreur. The range table lives in PlageDe, which maps each quantity to a Plage. I am renaming the enum to GrandeurPhysique and the struct to PlagePhysique, so every call site that names an enumerator has to follow. That includes this file and the oscillator, cylindrical indexer and conjugate-cam forms. Other forms probably need the same edit and still need a look.

I could leave the old names behind as aliases so that callers keep compiling unchanged. I'd rather not. An alias keeps the vague name in circulation, and the point is that every validation site reads unambiguously. The compiler will flag any call site I miss, so a full rename is cheap to check.

No behaviour should move. The enumerator names after the scope stay the same, the order of fields in ControleChamps is unchanged, and the galets fallback still uses the same message and focus. The risk is in the table itself: while renaming the map keys in PlageDe, I must not alter any bound or flag. A test should pin down a few boundaries. These include a roller count just outside the range accepted for GaletsIndexeurGlobique, an angle outside AngleTour, and a negative Longueur. Each should be refused exactly as before.